Every window caption shows the product name twice, for example "Quorrel - Untitled — Quorrel". Qt appends the application display name to window titles once one is set, and our titles already carry the name. Captions should show the name once. The application set-up should be testable, so that this duplication cannot return unnoticed.

Right now main sets the application name, sets the application display name to the same title, and sets the window icon inline, right after the splash is shown. Setting the display name is the cause. Qt's window system integration appends it to every window caption, and our forms already build captions that carry the product name. If no display name is set, Qt derives it from the application name, so nothing is lost by not setting it. I will move the set-up into a small function, SetUpApplication, in the app module. It sets only the name and the icon, and main calls it. This keeps main short and gives a test something to call. Simply deleting the one call inside main would leave nothing a test could exercise.

The test calls the set-up function and checks three things: the application name is set, the window icon is not null, and the display name follows the application name. Following the name proves that no explicit display name was set. To show this, the test changes the name to "Probe", checks that the display name reads "Probe", and then restores "Quorrel" so later tests in the same process are not affected.